Calling typeof() only works on graphic objects today. Nonvisual objects, datastores and other non-graphic objects cannot report their object kind, even though the language lets any object ask for it. typeof() should work on every object and give back the kind of its nearest built-in class.

At the moment, ui_typeof sits in the graphic-object code and is registered only on graphicobject, as script slot 7. It walks s.self()->cls up through its ancestors. At the first class name for which object_kind_code returns a non-negative code, it answers an EnumValue of enum_object(). If no class matches, it answers a null object enum. Because the registration lives on graphicobject, nonvisualobject and its descendants such as n_base never get typeof(). I want to move the same logic into the general object file as object_typeof, declare it in that file's header, and register it as slot 7 on quillobject, which graphicobject probably derives from.

I am not keeping a second copy on graphicobject. Removing it there should avoid a duplicate slot 7 definition and let graphic objects inherit the method. That assumes inheritance from quillobject, which I still need to check. The object file also needs to include ui_enums.h for object_kind_code. Tests should check that typeof() on a nonvisualobject gives its kind (59), that a window still gives 135, and that a user class derived from a built-in class resolves to its nearest built-in ancestor.